The test FilesDroppedOnTheTextOpenAsDocuments spells out the same drag sequence twice: an enter, a move and a drop. The first copy sits in a small helper that only knows the untitled document's viewport and its centre. The second copy drags words into another document and writes out all six event lines again by hand. This duplication makes the test harder to read and easy to let drift apart. I want a single way to run a drag in this test against any widget at any point, so both scenarios read as one short call each, with the same assertions as before.

Right now the test defines a `drag` lambda that captures `text` (the untitled document's viewport), `at` (its centre) and `actions`. It takes a `QMimeData`, sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to `text`, and returns an array of three booleans saying whether each event was accepted. The file-drop part uses it and expects all three to be true. The second part drops words onto `target->rt->viewport()` at the top-left corner plus (2, 2). Because the lambda is fixed to `text` and `at`, that part cannot reuse it. So it builds its own three event objects inline, and they reuse the names the lambda uses internally.

The cleanest fix is to make the target widget and the position parameters of the lambda, instead of capturing them. `actions` stays captured, and the button and modifier choices stay fixed in the lambda, so both uses keep sending the same kind of event. I could have written a second lambda, or a free helper in the fixture. But only this test needs it, and widening the existing lambda keeps the one comment describing the drag in one place. I'll reword that comment to say the events go onto `onto` at `where` rather than "over the text". Then the file-drop call becomes `drag(text, at, files)` and the words drop becomes `drag(targetText, start, words)`.

For the words drop, the return value can be ignored. The original inline code never checked whether the events were accepted there. What matters is that `target->rt->WholeText()` becomes "WAIT" and that `DocumentUpperBound()` stays at `before + 2`, meaning no document was opened. I'm deliberately not adding an acceptance expectation for that case. That would tighten the test beyond its current intent, and I'd have to be sure the text widget accepts every stage of a plain-text drag. The event objects keep the same lifetime as before: they are locals inside the call, and their accepted state is read before returning. So moving the words drop into the lambda doesn't change what gets sent.

The assertions stay exactly as they are. The files drop must still report all three stages accepted and open the two files in order at `before + 1` and `before + 2`. The words drop must insert its text and open nothing. Nothing outside this test body needs to change. It's still worth checking that `text` and `at` are still used by the first call after they stop being captured.